The simulator cannot reproduce a two-wire line that echoes every byte it receives. Real installations with such lines send each request back ahead of its reply. The simulator should be able to echo, either at once or paced at wire speed, so the station's handling of echoes can be exercised and tested.

Today TMx7Server::Feed records the first byte's time when the framer is empty, hands the bytes to FFramer and answers each complete frame. Nothing ever goes back on FWriteFd except replies and strays. I want an Echo option in TServerOptions. When it is set, Feed writes the received bytes back before framing, so the echo always leads the reply. Unpaced, one WriteAll of the whole chunk is enough. Paced, each byte has to come back as its own wire time ends. I space the echoed bytes by kByteNs. The first one starts from FFirstByteNs when this chunk begins a frame, from now otherwise, and never earlier than FEchoDoneNs. That way consecutive chunks never overlap on the line. If a write fails, I stop echoing the rest of the chunk. FEchoDoneNs is a new member on the server.

TSimComm needs the same behaviour in its Write. On the station side, TPtnLL has to skip the echo of its own request before it looks for the reply (FindReplyBegin) and count it in FEchoBytes. The test should run paced and unpaced, with FEndOnFrame both false and true. It should check that a stuffed dose request counts 15 echo bytes, that a Silent dispenser behind an echo still fails, and that FDroppedBytes stays 0.